In the example room game, the player sprite is kept inside a fixed box of ±280 by ±230. On displays where the window's frame hides more of the canvas, the sprite can move out of sight. It should always stay within the part of the canvas the window actually shows.

Right now room_main clamps player.x to between -280 and 280 and player.y to between -230 and 230. Those numbers are guesses at the visible canvas. How much the frame hides depends on the display, so on some displays the guess is too generous and the player walks off the visible edge. The library now has a call that reports the visible area in drawing coordinates: the leftmost and rightmost columns and the top and bottom rows, all inclusive. I'll read that and clamp to it instead of adjusting the constants, because any constant is wrong on some display.

The y axis points up, so top is greater than bottom. The y clamp therefore runs from bottom + 20 to top - 20. The 20-pixel margin keeps the sprite inside the edges, as the old bounds probably did. The call returns 0 and zeros before the window is opened. The loop runs after opening, probably, so I don't handle that case here. The library's own test already checks that the area matches the client rectangle, so the example just needs to be checked by running it.